Several source lines in the gallery tools page run past the project's line-length limit. The same is true across the other widget files. The code should be reflowed so every line fits the limit. Behaviour, layout and appearance must stay exactly as they are, and future formatter runs should leave these files unchanged.

In the GalleryToolsPage constructor, each tool entry's row adds a NeoContainer that wraps an IconView. The whole call sits inside row->addWidget, and its argument list is aligned under the opening parenthesis. That alignment pushes the line past the column limit. The fix is to break right after addWidget( and indent the NeoContainer expression one continuation level. Its braced initializer and the nested IconView argument then fit, and the IconView can still align under NeoContainer's own parenthesis.

This is purely whitespace. The colour, radius, the false flag, the 10-pixel margins, the border width of 2 and the icon's size 24 and white colour all stay identical, so nothing needs a behavioural test. The other widgets, such as the home tools section, the download sheet and the sidebar, need the same reflow so the whole tree is consistent. A formatter check in CI, if the project has one, is what should pin this down. It would also be worth confirming that the build output is unchanged.